The "every field holds any text" test for a line shape is written out twice. SplitLine::FirstMisfit spells it as an inline std::all_of over the shape's fields. PlaceLines relies on a separate helper, loose, that is defined further down the file. These two copies of one rule can drift apart. I want a single definition that both places share, with no change in behaviour.

FirstMisfit decides whether a line that any text fits has been run on into the next one. It does this with std::all_of over shape.fields, checking that every FieldShape holds Holds::Text. Further down, just before PlaceLines, a second anonymous namespace defines loose(const LineShape&) with exactly the same lambda. FirstMisfit appears earlier in the file than that definition, so it cannot call loose as things stand. That is probably why the check got duplicated. I could forward-declare loose near the top, but that keeps two anonymous-namespace blocks and a declaration apart from its body. It is simpler to move the definition into the existing anonymous namespace that holds requiredIn. That block comes before both users.

Once loose is there, FirstMisfit's condition becomes count_ > size + 1 && loose(shape). It still returns size + 2 in that case, and otherwise returns beyond_ ? MaxFields : 0. The second namespace block, now empty, goes away. The only behaviour to keep is evaluation order: the count comparison still short-circuits before the shape scan. No new tests are strictly needed. The existing tests should still show that a name-like line with one field too many reports size + 2, and that PlaceLines treats loose shapes the same as before.